The scratch-folder cleanup used by our tests cannot cope with deep trees. Now that the torrent maker reads sources nested past the usual Windows path limit, tests build such trees. The cleanup then cannot list, delete or remove anything beyond that limit, and it leaves junk in the temp folder. Deep trees should be cleaned up completely, the same as shallow ones.

Today removeTree and namesIn pass plain paths to GetFileAttributesW, SetFileAttributesW, RemoveDirectoryW, DeleteFileW and FindFirstFileW. Once a path grows past MAX_PATH these calls fail. GetFileAttributesW then returns INVALID_FILE_ATTRIBUTES and removeTree quietly returns, or FindFirstFileW fails and namesIn gives back an empty list. The outer folders then stay behind because they are not empty. Elsewhere the walk and measureFile now go through longPathForm, and our test helper needs the same reach. I'm adding a small local helper, reachable, in the anonymous namespace. It prefixes "\\?\" only when the path is 240 characters or longer and does not already start with two backslashes. That leaves short paths byte-for-byte as before, and it avoids double-prefixing UNC or already-prefixed paths.

I apply it only at the API boundary. The recursion keeps joining plain paths with a backslash, so the "\\?\" form never becomes part of the names we build. The "\\*" search pattern is prefixed too, since the long form takes a wildcard in its last component. Real UNC paths past the threshold are passed through unprefixed, so they would probably still fail. Test folders sit under the temp folder, so that seems acceptable. A test should build a tree nested well past 260 characters under a ScratchFolder, and check that removeTree, or the destructor, leaves the root gone.